When the start scene is read ahead on its own thread, everything that reading logs is thrown away, because logging is silenced on that thread. If the read-ahead scene is then used, the log has no record of how it was loaded, unlike a normal load. I want those lines kept aside and written to the log only when the scene is actually taken. They should keep the time they were logged, stay in order, appear once, and wait for the log to open if needed. Lines from a read-ahead that is thrown away should never appear. Other threads must log as before.

Today `CPlayer::prefetchThreadMain` calls `ZCore::muteLogOnThisThread(true)` before running the loader, so every line logged while the start scene is read ahead is lost. That is fine when the prefetch is dropped, or when it is re-read because a skin was chosen, since the re-read logs everything again. It is wrong when `loadScene` keeps the prefetched scene as it is. In that case the log shows a scene that appeared with no trace of its loading.

Simply unmuting the thread would be worse. The lines would mix into the main thread's startup output at the moment they happen. They would also show up even when the scene is later discarded or read again, and a re-read would log them twice. So each line should go into a string buffer owned by the player (`m_prefetchLog`), with its timestamp probably formatted at the moment of logging. When `loadScene` keeps the scene it writes the buffer out; in every other path the buffer is dropped. This needs a per-thread capture setting, a way to read it, and a write call exposed through ZCore and backed by ZLog. It also needs `dropPrefetchLog` on the drop and re-read paths.

There are edge cases. A buffer written before the log is open has to join the queue of early lines rather than vanish. Writing has to empty the buffer, so a second write adds nothing. A capture that is never written must never reach the file. Setting the capture to null must restore normal logging. Another thread's lines must not be caught by this thread's capture.

The test runs in a death-test child because the log is process-wide. It captures one line before the log opens and writes it after an ordinary early line. It captures two lines around a line logged from another thread, captures a third that is never written, and writes the kept buffer twice. The expected order is the start line, the ordinary early line, the early kept line, the other thread's line, the uncaptured line, the two kept lines, and then "End log". The test checks that each kept line appears exactly once and the dropped line is absent. It also checks that every line still matches `kLinePattern`, and, through the exit code, that written buffers end up empty while the unwritten one does not.